A scripted run that looks only at its screenshots still fills every pixel of every frame. That means back-buffer and scene-texture draws and clears for frames nobody sees. Such runs should skip that work on frames that are not screenshots, and produce the same screenshots as before. Everything later frames depend on must stay correct: the distortion texture and the kept picture of static layers.

Right now RenderSystem calls setRenderTarget directly in several places. These include beginFrame, the composite in endFrame, setSceneTarget, prepareDistortion, attachDepthStencil and moveSceneIntoTexture. Every draw and clear then reaches the GL device and fills pixels, whether or not anyone will see the frame. I want a per-frame "unseen" state that the application sets before beginFrame. It is only true when runSettings().drawOnlyScreenshots is on and no screenshot is pending. beginFrame latches it, so it covers exactly one frame. I would rather not skip draws inside RenderSystem itself, because that would change batching, draw counts and static capture. So every draw still goes to the device, and the device is told to drop the pixel work: glDrawArrays, glDrawElements, glClear and the copy in copyRenderTarget.

The skip has to follow the target, not the frame. So the places that set the back buffer or scene texture go through one helper that re-applies the frame's state. setDistortionTarget turns skipping off, because later frames sample the distortion texture. The device is only told on a change, so a run that sees every frame never hears of it, and endFrame resets it. endStaticLayers must not mark the static texture valid after an unseen frame, since its copy was skipped. Otherwise a later seen frame would replay an empty picture. A test should check that screenshots match a normal run, including after unseen frames with distortion and static layers.